Every screen hand-writes its own stylesheet strings for transparent bodies, tinted panels and bordered cards, each repeating the object name, colour and radius by hand. These should come from shared theme helpers, so the look stays consistent and typos in selectors stop slipping through.

In CustomersIndex::rebuild the body widget gets a literal "#customersBody { background: transparent; }" sheet. The emptyCustomers frame goes through theme::sheet with an @emptyGround placeholder and a 16px radius. The same two patterns, a transparent body and a plain filled ground with a radius, show up across LoadStateView, the delivery history tab, the addons section, the VAT report and the active orders tab. Each one repeats the object name twice: once in setObjectName and again inside the selector. A mismatch between the two silently drops the style.

I am switching this file to the shared helpers the other screens are moving to: theme::clearSheet(name) for the body and theme::groundSheet(name, theme::emptyGround(), 16) for the empty box. Passing the colour as a function call instead of the @emptyGround token puts it through the same path as computed tints. The radius stays 16. Any test should check that the generated sheets still target the right object names and produce the same background and radius as today.